In UserTempFolder, the exception messages for a failed create or a failed open of the temporary folder are wrapped across two lines. Nearby code keeps such expressions on one line. These two messages should match that style so the function reads consistently and the error strings are easy to grep.

UserTempFolder calls ::mkdir on the folder and treats any failure other than EEXIST as fatal. It then calls ::lstat and throws if that fails. Each of these throws builds a std::runtime_error from a fixed prefix, folder.string(), ": " and std::strerror(errno). At the moment the concatenation is split after the ": " literal, with a continuation aligned under the opening parenthesis. This is purely a layout issue. Joining each expression onto one line does not change the text, the order of the pieces, or the point where errno is read. The message is still built right after the failing call, so errno still holds that call's error.

I only change those two throws. The later throw in the S_ISDIR and owner check also spans lines, but I leave it alone. Behaviour stays the same, so no new test is needed. Any test that checks these message prefixes should still pass. If the project has a formatter config, I should check that its column limit accepts these longer lines, or the next formatting run may split them again.